When `--oldpublic` copies a Hugo site's `public/` folder, it copies everything there. If the site was built with `hugo -D`, `-F` or `-E`, that includes drafts, future or expired pages, their files, alias redirects, and list pages that name them. The import keeps those pages back, so the old copy must leave them out too. The report should say which files were left out.

Today `copy_old_site` walks `public/` once through `sorted_walk` and copies every file into `oldpublic/`. It also notes which of those paths already exist under the project's own `public/`. Nothing checks whether a file belongs to a page that the import kept back. A `public/` built with `-D` or `-F` therefore brings drafts, their bundle files, alias pages and section lists that mention them straight into the output. I walk once, keep the sorted list, and have `kept_back_old_files` work out which paths to drop. It uses the old files, `run.pages` and the files that come from the site's static dirs, which are collected separately so a static asset is never mistaken for page output. The copy loop then skips those paths with `binary_search`. That only works if `left_out` comes back sorted, so that needs checking. Every file that is skipped is also kept out of `replaced`.

The report lists the skipped paths through `line_of_entries`, escaped with `escape_controls`, and hints at the build flags. A test should build with `-D -F` and use a draft with an alias and a bundle file, plus a future post. It should check that no "Secret" text appears anywhere in `oldpublic/` or `public/`. It should check that `style.css`, the notes list and the open post survive. Finally it should pin the exact message naming the 5 files, including `posts/index.html`.